The driver cannot yet print only the odd or only the even sides of a job, and it cannot print the last side first. Users who do manual two-sided printing on a printer without a duplex unit need both, and they need them to work with n-up, where a side holds several pages. Separately, page ranges as the print system passes them are not tested at the edges that matter: the open upper bound 2147483647, numbers past the last page, overlapping ranges and a trailing comma. Overflowing numbers must be refused, not wrapped.

The header now carries a page_set and a reverse flag on JobSettings, set from page-set and outputorder=reverse, and declares SidesInOrder(pages, per_side, set, reverse). Its doc comment says sides of the set are counted from 1, the last side comes first when reverse is set, and a side keeps its pages in their order so the driver's n-up layout stays as it was. The job-options test file covers PageRanges today with three positive checks and a loop over five bad strings. It has nothing for choosing or ordering sides. The new function needs tests, and the PageRanges checks need to cover what the print system actually sends.

I group pages into sides before picking odd or even, and before reversing, so the grouping runs in that order. If I took every other page, a 2-up job would split a side, and an odd-only pass would put pages from different sides on one sheet. For per_side 2 over five pages, the sides are {0,1}, {2,3} and {4}. Odd gives 0,1,4 and even gives 2,3. Reversing all of them gives 4 then 2,3 then 0,1: whole sides turn around, but the pages within each side keep their order. With four pages to a side the second side is just {4}, so even gives {4}. A one-page job asked for even sides gives an empty result. The caller has to deal with that, probably by printing nothing instead of failing, and that still needs a look.

For PageRanges I want the cases in one table of text, page count and expected optional result, in place of separate assertions. Then a wrong result shows which input caused it. The interesting inputs are 2-2147483647 and 2147483647 on a four-page job. The first keeps pages 1 to 3, the second keeps nothing, and neither may overflow. Next to those go 2147483648 and a twenty-digit upper bound, which must be refused because they do not fit in an int. Also "3-" as an open range, overlaps like "2-5,4-6,1" that must come out sorted and each page once, and "1-2," with a trailing comma, which I accept as pages 0 and 1 while "1,,2" stays refused. If the parser does not already behave this way, it has to change to match. The other file's new include of limits suggests that bound check is where it lives.

The sides test is a table of per-side count, set, reverse flag and expected pages. Its failure message prints the values that identify the case, with the enum cast to int. It checks the odd/even split and reversal at one to a side, the n-up cases above, and the empty even result on one page.

Both tests need only optional added to the includes. The readers of page-set and outputorder also still need a look, to make sure refusals list their values in order now that the choices are a vector.